The model page's worked example reports only one median 90% half-width relative to R across all municipal seats. The model now widens the uncertainty near the coast, through the model file keys costa_km and fator_incerteza_costa, so a single figure hides the difference between coastal and inland seats. The page should also state the coast factor, the coast distance, how many seats count as coastal, and the median half-width for each group. The test that checks the page against the program's output should check all of these figures.

Today the test walks every seat through the query, collects each half-width divided by the value, sorts the list, takes the median and compares it with the page's ex-ml-sedes figure. Now that ModeloErosividade::FatorNoLugar blends fatorIncerteza toward fatorIncertezaCosta by a weight that depends on distance to the sea, the page gains new figures. Those are the coast factor, costaKm, the coastal and inland medians and the count of coastal seats. The test has to compute each of them the same way the page describes them.

I need a rule for which seats are coastal. The weight from PesoCosta is probably continuous, so a hard "weight > 0" cut would sweep in seats barely touched by the coast. I treat a seat as coastal when its factor is at least halfway from the inland factor to the coast factor. As a comparison that is 2·fator ≥ fatorIncerteza + fatorIncertezaCosta, which avoids a division. The factor comes from dados.Modelo().FatorIntervalo at the seat's latitude and longitude in seconds, so the test reads the same value the program uses. I still need to check that FatorIntervalo exists and matches FatorNoLugar. The median is now needed three times, so I turn the sort-and-middle code into a lambda that takes its vector by value. It keeps the even-size averaging. The coast factor is printed with 3 decimals, the km with 0, and the medians with 1 decimal as percentages, using the existing Br helper.

There is one edge case. If either group were empty, the median would index out of range. This model has coastal seats, but an ASSERT on non-empty groups could be worth adding. The test should pin every new figure to its page id (ex-fator-costa, ex-costa-km, ex-ml-costa, ex-ml-interior, ex-sedes-costa) along with the existing overall median. Any change to the threshold or the factor will then show up as a mismatch with the page.